At the largest zoom in the print preview, a single page image is very large. When the view straddles two pages, with the foot of one and the head of the next both showing, the preview keeps both pages whole. Together they go over the memory budget for kept pages. Scrolling across page boundaries while zoomed in should stay within that budget, because a preview that balloons in memory hurts large reports. Whatever the preview keeps in memory, the view must still look exactly as if each page had been painted whole.

Today the pages widget's paint event works out the first and last page numbers in view. For each one it draws `PageImage(number, {first, last})`, which is one image covering the whole page at the current scale. It then calls `DropPagesOutOfView` with that number range. Pages inside the range are never dropped, so two pages sharing the view are always kept whole. The existing test even records this: at the largest zoom it expects `PagesKept()` to be 2 and `BytesKept()` to be greater than `KeptBytes`. The budget only comes back once a single page fills the view again.

The cause is the unit of caching. A whole page at the top zoom costs far more than the part of it on screen, because the viewport shows only a slice of its height and, when zoomed, only part of its width. I could drop one of the two pages or cap the zoom, but dropping means repainting every frame, and capping takes away a zoom level users have. So I plan to cache the rectangles of each page that intersect the viewport, kept as page-and-area parts, and to match kept images against the parts in view rather than against a number range. `PagesKept()` should then count distinct page numbers, so a page held as several parts still counts once. The existing test can then ask for at least two pages kept and bytes at or under the budget, both while the boundary is in view and after moving to the next page.

The risky part is fidelity. A part rendered on its own has to match the same region of the page painted whole, pixel for pixel. That includes antialiased text and lines that cross the part's edges, and horizontal scrolling, where the part does not start at the page's left edge. An off-by-one in translating the painter, or a clip that changes how antialiasing is done at the seam, would show up as a faint line or a shifted glyph.

So the new test zooms all the way in, shows page 3, and scrolls up half a viewport so pages 2 and 3 both show. It also scrolls horizontally to a third of the range so the left edge is off screen. It grabs the viewport as grayscale. Then it builds the expected image independently: a grey background, the drop shadow offset by 2 pixels, and each page painted whole with antialiasing at `Scale()`, placed with the 12-pixel gap. It requires exact equality, plus the byte budget still holding afterwards. The benchmark should probably also be changed to page with a boundary mid-view, so peak memory gets measured in the case that used to break the budget.